Tests, benchmarks and fuzzers locate their fixture, stage and plugin folders through compile-time macros such as VARN_FIXTURES_DIR that are pasted into every path expression. The location of these folders should come from one shared place, so it can change without editing every caller.

In this test file, LoadFixtureLibrary builds the path to ManagerFun_en_US.xml by wrapping VARN_FIXTURES_DIR in std::string and appending "/Kvel/", the type and the file name. Many other tests, fuzzers and support headers do the same. Some use string concatenation, some use QStringLiteral with macro string pasting, and some use std::filesystem::path, and a few read VARN_STAGE_DIR or VARN_TEST_PLUGIN_DIR instead. Every caller depends on the macro being defined, and the QStringLiteral callers also depend on it being a string literal, so the folder cannot be chosen at run time or changed in one place.

I will put a small accessor in a shared support header, varn_test::FixturesDir() next to StageDir(), and have each caller include support/TestPaths.h. Because the accessor returns a std::string, here it drops straight into the existing concatenation that varn_test::U receives. Callers that use QStringLiteral with pasted literals have to switch to QString::fromStdString. A test should confirm that the fixture libraries still load from the same folder as before.